Select-all in the sortable list is slow when the list view already has many rows selected. Before it takes over "every row selected", it clears the list view's own selection one row at a time. Each clear is a separate call, and the list view repaints as it goes. With thousands of rows selected, pressing select-all stalls and flickers. Select-all should stay quick and not flicker however large the existing selection is, and a small selection should still be handled cheaply.

In SelectAllRows, with m_bItemChangesHeard off, the code counts the list view's own selection with GetSelectedCount. It then walks the selected rows with GetNextItem and calls SetItemState on each to clear LVIS_SELECTED. That is one call per selected row, and the list view repaints every row it changes because redrawing stays on. LetGoOfSelection already avoids this for the opposite case: it turns redrawing off around a single SetItemState(-1, ...) call, but only when m_bRedraw is true, so an application that turned redrawing off keeps it off.

I'll move that redraw-guarded single call into a helper, SetRowsSelected(bool), which sets or clears LVIS_SELECTED on every row in one walk. LetGoOfSelection will call it with true. SelectAllRows will call it with false, but only when the count exceeds kFewRows, which I'll set to 64. I'm not using the walk every time because the walk touches every row in the list. When a handful of rows are selected in a large list, clearing just those rows is cheaper, so the small case keeps the existing per-row loop. The header needs the helper's declaration and the constant. Both paths stay inside the window where m_bItemChangesHeard is false, so the parent still hears nothing.

Tests should cover three things. After select-all, the list view's own selected count is zero on both sides of the threshold, at exactly 64 and at 65. No item-change notification reaches the parent while select-all runs. Redrawing is left as the application set it, including when it was already off. LetGoOfSelection(true) should still leave every row selected in the list view.